When a node call fails with a plain conversion error, such as a negative frame count for EnableForFrames, the error that reaches the caller gives no sign of which node raised it. The runner should name the failing node in front of the original text, so that users can find the bad setting in their flow.

Today the signal frame buffer test expects the raw boost::numeric::negative_overflow to come out of rig.Publish(EnableForFrames(-1)). The runner's exception handling is being reworked so that a node call's error is reported with the node named before the original message. From then on, what comes out of Publish is a std::runtime_error whose text ends in "bad numeric conversion: negative overflow", with the node's name in front. That means this test's exact-type EXPECT_THROW no longer holds, and I need to rewrite it.

I catch std::runtime_error and check that what() ends with ": bad numeric conversion: negative overflow". I deliberately do not match the node prefix exactly. That prefix belongs to the runner, which the runner's own tests pin down. If Publish returns without throwing, ADD_FAILURE reports it. The test needs the stdexcept and string_view headers. Other tests that compare full messages, like the publish-nesting one, also have to move to suffix checks.